The test hook uses SIGUSR1 to make the page run the command in the command file. That same signal is used by the script engine's garbage collector to suspend threads. Our handler sits in its place, so the collector, and the main thread with it, can wait forever. The shell hangs. The test hook needs to move to a signal the engine doesn't use, so tests can drive the shell without freezing it.

Today install_test_hook_signal registers on_sigusr1 with g_unix_signal_add on SIGUSR1. That handler reads the command file and runs the call in the window's page. The script engine's garbage collector suspends threads with SIGUSR1. Once our GLib source owns that signal, the collector's suspend doesn't complete, and the main thread blocks behind it. The fix is to pick another signal. SIGUSR2 is the natural free choice. I'll name it once as kTestHookSignal in the header, which pulls in csignal, so the test side and the shell agree on the number. I'll also rename the handler to on_test_hook_signal so it doesn't keep naming a signal it no longer handles. A comment at the install site will say why SIGUSR1 is off limits, so nobody switches back.

The header's description of the protocol has to say SIGUSR2. Any test scripts or harnesses that send SIGUSR1 to the shell probably need updating too, and they still need a look. A test should send the new signal with a command file, check that the "[test-hook] reply" line appears, and check that the shell stays responsive through a garbage collection. It's also worth confirming the engine doesn't claim SIGUSR2 as well.